In the file browser, a game folder or file whose name contains a line break or other control characters breaks its row, and the rest of the name spills into what follows. Such names should appear on a single row, with each break shown as a plain blank, so the list stays readable.

`shown_name` takes the part after the last '/' (or the filename, or the whole path) and passes it through `readable_text` only, so any control bytes in a name reach the row unchanged. Another file already has the flattening I need, `one_line`, defined beside `glyph_fits` for title display. It isn't declared in the shared text header. Rather than write a second copy, I'll move it into the `velkoran` namespace next to `readable_text`, declare it in that header, delete the old definition, and call `one_line(readable_text(...))` on both paths of `shown_name`. Its existing callers probably still resolve it by name, but I should check that they include the header.

The function treats bytes below 0x20 and 0x7F as control characters, so tabs count too. Bytes at or above 0x80 are kept, which leaves decoded UTF-8 intact. A run of control characters, together with the spaces on either side, becomes one blank, and a run at the start or end disappears completely. Tests should check that "a \r\n b" becomes "a b", that "\nabc\n" and "  \nabc" both become "abc", that "a\tb" becomes "a b", and that "a  b", which has no control byte, stays as it is. They should also check that a name inside a path comes out flat.